The colour bar does not reliably keep the size it is given. If it is resized before it is shown, or placed in a layout that follows its size hint, it can snap back to the default 320×14. It can then expand from that wrong base and collapse to it too, so the marker row and the minus/plus buttons end up sized for the default bar. What is wanted is simple: whatever size the bar has while collapsed is its normal size. Expanding should grow from that size, and collapsing should return to it exactly, with or without a layout.

Today the bar keeps its normal size in `m_normal`, which starts at 320×14. The only place that updates it is `resizeEvent`, and only when neither `m_expanded` nor the `m_resizing` guard is set. `sizeHint()` returns `m_normal` while collapsed, and `BarRect()` and `LayoutButtons()` both take their geometry from it. So the normal size is only as current as the last resize event the widget has handled. My understanding of Qt is that a widget which is not yet shown gets its resize events later rather than at once. If so, a size set before showing is not yet in `m_normal` when a layout first asks for `sizeHint()`. The layout may then size the bar back to the old value. I still need to confirm this against the exact order in which the layout's geometry and the pending event are applied.

I would rather not keep a second copy of the size in step with the widget. The widget's own `size()` is already the normal size whenever the bar is collapsed. The only time another value is needed is while expanded, to know where to return. So `Expand()` records `size()` into `m_normal` just before growing. A `NormalSize()` helper returns `m_normal` while expanded and `size()` otherwise. `BarRect()` and `LayoutButtons()` go through it, and `sizeHint()` makes the same choice itself. This makes the bookkeeping in `resizeEvent` and the `m_resizing` flag unnecessary, so both go. The header changes along with this: `NormalSize()` becomes an out-of-line function and `m_normal` loses its default initialiser. Because of that, the constructor has to call `resize(320, 14)` itself to keep the same starting size.

On edge cases: `SetSliderHeight` while expanded still resizes from the remembered `m_normal`, which is the size recorded on entry. When not expanded it only re-lays the buttons. `Collapse()` restores `m_normal`. Calling `Expand()` twice returns early, so the remembered size is not overwritten by the expanded one.

The test should put the bar in a layout with left/top alignment, resize it and set the slider height before showing it. It should then check that the size survives showing. After that it should check that entering edit grows the bar by twice the height in width and by the slider height in height. It should also check that `NormalSize()` still reports the original size and that marker buttons are `slider - 4` high. Finally, leaving edit should restore the original size. I would run it with the default 320×14 and with one other size and slider height.